When a VDI image has an unsupported type, the error message always calls it an undo or differencing image. That is wrong for any other unknown type value. The message should say the image is neither normal nor fixed, and still explain the undo/differencing case.

In vdi_head_decode, this branch is reached when image_type is not one of the supported kinds. The log line says only normal and fixed images are supported. The user-facing error under VERR_NOT_SUPPORTED, however, claims that the image is "an undo or differencing image that holds only changes against a parent disk". An image whose byte 76 holds some other unexpected value would be described wrongly. Because the message asserts something specific, a user could reasonably go looking for a parent disk that does not exist.

I only want to fix the wording, and I keep the check itself unchanged. The new message states the fact we actually know: the type at byte 76 is neither normal nor fixed. It then explains the two cases separately. Undo and differencing images hold only changes against a parent disk, and no other type is read. The name and image_type arguments stay in the same order. Tests that match this error text probably need updating. A test should feed an unknown type value and a differencing type value and check that both get this message.